The comment above the test TheLastPixelRowAndColumnScrollAtEverySize is wordy and unclear. It says "outermost" for the edge row or column and puts the pixel-size cases in an awkward "(over 1000 pixels) or more" aside. It should say the same thing more plainly, so readers can see what the test checks without stumbling.

The comment describes a table-driven test. The screen edge is the window's extreme pixel row or column, whatever size a pixel has relative to a virtual unit. Each row gives the window, the pointer pixel and the expected camera move in x and z, for one frame of 5 units from (450, 50, 400). The trouble is the wording, not the logic. "Outermost" is vague about which end is meant. The parenthetical "(over 1000 pixels)" sits oddly inside the size clause and reads as if it explains "less than a virtual unit". I'll call the edge the "last" pixel row or column, matching the test name. I'll also fold the size cases into one short parenthetical: one pixel, less than a virtual unit or more.

The sentence about what each table row holds and the 5-unit frame from (450, 50, 400) stays unchanged. Only the comment changes. No test values or behaviour change, so nothing new needs pinning down and the existing expectations stay as they are.